The UTF-8 ↔ UTF-16 conversion helpers, Utf8ToWide and WideToUtf8, are called very often: for page text, tag names and every URL a page resolves. Both build their result one character at a time with a capacity check on each append. WideToUtf8 also reserves only one byte per input unit, so non-ASCII text makes the string grow again and again. Please make both conversions cheaper per call. The output must stay exactly the same, including U+FFFD for malformed UTF-8 and for lone surrogates, and the public signatures must not change.

Today Utf8ToWide reserves utf8.size() code units and calls push_back for every unit: ASCII bytes directly, and everything else through DecodeUtf8, which yields a code point or a negative value that becomes kReplacement. WideToUtf8 reserves text.size() bytes and push_backs one to four bytes per code point. It merges valid surrogate pairs and maps lone surrogates to kReplacement inline. The results are correct. The cost is in the per-append bookkeeping and, for WideToUtf8, in reallocation: any code point at or above 0x80 needs more bytes than the reservation allows.

For Utf8ToWide I don't need an exact count, because the byte count is already an upper bound. An ASCII byte gives one unit. A two- or three-byte sequence gives one unit. Only a four-byte sequence can decode to 0x10000 or above, and it gives two units. So I can size the string to utf8.size(), write through a raw char16_t pointer, and cut it to the written length at the end. The bound also relies on DecodeUtf8 consuming at least one byte every time it returns a failure, so that one replacement never costs less than one byte. That is probably true, since the loop would otherwise never end, but I still want to check it before writing the comment that claims it.

The reverse direction has no tight cheap bound. Three times the input would be safe, but it over-allocates heavily for mostly ASCII text and would still need a final resize. I prefer two passes: first compute the exact UTF-8 length, then allocate once and write in place. A second pass over UTF-16 text is cheap compared with the repeated growth. The danger is that the counting pass and the writing pass disagree, which would leave stray NULs or write past the end. To prevent that, I am moving the surrogate logic into one helper in the anonymous namespace, CodePointAt. It returns the code point at index i and advances i to a pair's second half. Both Utf8Length and the writer use it, and both short-circuit ASCII the same way. A lone surrogate therefore counts as three bytes in both passes, and a valid pair as four.

The edge cases are the usual ones for surrogates. A high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate must each become one U+FFFD without swallowing the next unit. CodePointAt only consumes the next unit when it really is a low surrogate. The empty string must still work: both outputs then have size zero, and no writes happen. On the UTF-8 side, truncated and invalid sequences keep going through DecodeUtf8 unchanged, so their replacement behaviour stays exactly as it is.

Nothing outside this file should need to change, since the signatures stay the same. The tag-name table being added elsewhere simply benefits. I should still look over callers that might depend on the returned string's capacity, though that would be unusual.

Tests should pin down byte-for-byte results: ASCII only, two-, three- and four-byte characters, and mixed text. They should cover round trips in both directions, each lone-surrogate case in WideToUtf8, and truncated or overlong UTF-8 in Utf8ToWide. They should also check that the output length equals the number of code units or bytes actually produced, with no trailing NULs left over.